The result-box test still builds the result window from a layout name and looks up each box by a name string and an index. The result window's controls should be reached the typed way the other forms already use. A wrong name or index should then fail at compile time, not only when the test runs.

Today ResultBoxesTest builds its Form from LayoutOf("frmresult"). Inside the loop it fetches each box through window.textBox(c.box, c.index). That is a lookup by a string name and an index, so a typo or a stale index only turns up at run time, as a null pointer the ASSERT_NE catches. frmmpn, frmstats and frmdel now build themselves from Table().spec() and bind their widgets with Table().Bind(rowWidgets()) into a Controls struct. The test should do the same with frmresult's table, which probably means it includes results/frmresult.h.

I keep a bound frmresult::Controls next to the window. It has to be declared after window so that rowWidgets() already exists when it is initialised. Each case then maps to a field: a negative index means txtthomas, and anything else indexes txtresult. That mapping assumes every case with a negative index is the thomas box and the others are result boxes, which I still need to check against kCases. The test keeps pinning the same things: each box exists, is read-only, and shows its figure whole.